The device survey trusts a device's descriptors more than it should. If a device's configuration descriptor claims a shorter total length than the data that follows, libusb can report an alternate setting with one endpoint but no endpoint array. Surveying that device then reads through a missing array instead of reporting it. Any device plugged into the machine can trigger this. The survey should still list such a device, showing the setting and no endpoint. It should leave no device handles open. A manufacturer string containing CR, LF or BEL must not be able to break the report or forge extra lines.

Today `find_setting` checks `interface_index` against `bNumInterfaces` and `alt_setting` against `num_altsetting`, then indexes `config->interface` and `iface.altsetting` directly. `vb_usb_get_endpoint_descriptor` does the same with `endpoint_index` against `bNumEndpoints` before indexing `setting->endpoint`. Each check assumes that a nonzero count means the array exists. libusb does not guarantee that. When `wTotalLength` cuts the descriptor set short, it can return an alternate setting whose `bNumEndpoints` is 1 and whose `endpoint` pointer is null. The survey asks for endpoint 0, the bounds check passes, and the code reads through a null pointer.

I will not try to repair the counts, for example by forcing `bNumEndpoints` to zero. I also will not move the checks into each caller. The accessors already return nullptr or 0 for a record they cannot read, and the survey already handles that. So the fix is a null test on each array before it is indexed: `config->interface` and `iface.altsetting` in `find_setting`, and `setting->endpoint` in `vb_usb_get_endpoint_descriptor`. A record with a missing array then reads as unreadable, with no new error path. The reported `bNumEndpoints` of 1 stays as it is, so the survey still prints "NumEndpoints : 1" and simply finds no endpoint to list. I think that is the honest report. I should check that each path that returns 0 after opening the device still closes it, because a crash-free survey that leaks a handle is not finished.

The manufacturer string is the second way a device can attack the report. A string with CR, LF and BEL could start new report lines that look like genuine ones. From the expected line, control characters should come out as '?' and the line should keep its usual shape. I still need to check whether the survey already replaces them or whether that also has to change. Either way, the test should fix the expected result.

The test is a data-driven `hostile_devices`. Each row plugs a raw device into `UmockdevBus` through `plug_raw`. It supplies the descriptors as sysfs shows them, a language-ID string descriptor at index 0, and the manufacturer string at index 1. It then runs `DeviceSurvey` through the real `LibusbAccess`. One row has the truncated `wTotalLength`. The other has the control characters in the manufacturer string. The test compares only the last lines of the report, so unrelated earlier lines can change without breaking it. The trailing empty entry checks that the report still ends in "\r\n". The test also checks that `open_handle_count()` is 0 after the survey.